The half-lead search already refuses a change at position 13 when no change at position 14 can follow it and pass the final test. It still takes a change at position 12 without asking whether any change at 13 can lead on to a finished half lead. It then tries every change at 13 in vain, and this happens often enough to make the search needlessly slow. The same pruning is wanted one position earlier. The generator must find exactly the same methods, in the same order, and must stay correct when the code letter or the options change between searches.

Right now the last two chosen positions are handled specially in search(). At position 14 (ChosenPositions - 1), a change whose bit is clear in finishing_ is skipped. At position 13, a change is accepted only if canFinishAfter holds. That function packs the row after the change, asks finishingChanges for the changes at 14 that pass the final test, and masks the result with followers_[index] and allowedLast_. finishingChanges is memoised per row in finishingMemo_, which is cleared when the code changes. Nothing like this looks ahead from position 12, so every dead end there costs a full sweep of position 13, and each step of that sweep that passes the earlier tests calls canFinishAfter.

My plan is to lift the same pattern one level up. continuingChanges(row) takes the packed row before position 13 and returns a bit k for each change at 13 (up to 15) such that finishingChanges of the row after it, masked by followers_[k] and allowedLast_, is non-empty. In other words, it says for which changes canFinishAfter would succeed. canContinueAfter, called at position 12, masks that with followersAt13_[index] and allowedAt13_ and stores the result in continuing_. Position 13 then skips any change not in continuing_, the same way position 14 uses finishing_. canFinishAfter still runs at 13 for the changes that survive, because it is what sets finishing_. I prefer this to a general lookahead of any depth, because it reuses the existing tables and memo scheme, and because the row before position 13 is a known row, so its rowIndex keys a flat vector.

To build the tables, I am turning the followers_ computation in compileTables into a small lambda that takes a position. It fills followers_ for 14 as before and followersAt13_ for the pair 12→13. Likewise, the allowedLast_ bits in filterByOptions become a lambda that also produces allowedAt13_. In that lambda I bound the loop by the size of the compiled list at the position, capped at 15, where it used allowedCount before. I believe those agree, but I should confirm that allowedCount is just that size.

The memo needs care. continuingMemo_ stores bit 15 as "known" and bits 0–14 as the answer. Its contents depend on finishingChanges, and through that on the code, so setCode clears it together with finishingMemo_. They also depend on allowedLast_, which comes from the options, so filterByOptions clears continuingMemo_ as well. finishingMemo_ does not need this because it holds no option masks. allowedAt13_ is applied outside the memo, in canContinueAfter, so it does not taint stored values. compileTables sizes continuingMemo_ to RowIndexCount next to finishingMemo_.

One edge case is the 15-bit limit. Bit 15 is reserved, so a change at index 15 or above at position 13 never gets a bit and would be skipped. That matches how finishing_ already treats position 14, but I should check that the lists at these positions really stay within 15. Another is the key: continuingChanges turns the packed row into a base-BellCount value for rowIndexOfKnownRow, the same way the finishing code presumably does. A mismatch there would point to the wrong memo slot without any visible error.

A test should show that the search produces the identical sequence of methods with the new pruning as without it, over several codes and option sets. It should also run searches one after another while changing the code letter and the options, to catch a stale continuingMemo_ entry that would wrongly drop or keep a change at position 13.